Loading a machine profile reads the whole file into memory with no limit. A path like /dev/zero makes the simulator, the exporter and the desktop app read for ever. All three should refuse an oversized or endless profile and report it as unreadable, and they should do so the same way.

Right now each front end reads the profile on its own. The Qt shell opens a QFile and passes file.readAll() to loadMachineProfile. The exporter and the probe simulator stream an ifstream's rdbuf into an ostringstream. None of them caps the size, so a device that never ends is read until memory runs out. I want one shared loader in the fake platform code, loadMachineProfileFile, taking a path and returning an optional profile. It will enforce a size bound itself and return nothing when the file can't be opened or is too big. Patching three separate readers would let them drift apart. In the shell I convert the QString with QFile::encodeName, so non-ASCII paths become the native encoding and not something lossy.

Each caller keeps its current "cannot read" message on an empty result. Each still catches std::invalid_argument for a malformed profile, which I expect the loader still throws. I move the value out of the optional. The includes follow: optional and utility in, fstream and sstream out where they are unused. The simulator test should add /dev/zero next to bad, deep and missing, and check that the error names the path rather than hanging.